Converting a whole file looks at both the input and packet paths again to check that the input would not be replaced by its own packet. This repeats lookups the program has already done. The check should reuse what was already found, with the same errors in the same order. The Windows file writer has to support this too.

Right now the AtomicFileWriter constructor does everything at once. It stores path_, target_ and keepExisting_, then reads the attributes at the name when replacing, and does the rest of the setup. The conversion code needs two steps: find where the packet goes, check it against the opened input, then create the temporary file. So I keep the member initialisation in a constructor that takes a Later tag, and move the body into Open(), which reads from path_. The ordinary constructor delegates to the tagged one and then calls Open(), so existing callers see the same behaviour and the same exceptions. One subtlety: because the constructor delegates, the object already counts as constructed when Open() runs. If Open() throws, the destructor runs, so I need to check that the destructor copes with a writer that is not fully open.

On Windows this writer does not record what it found at the destination. So FoundFile() returns std::nullopt here, and the caller falls back to LookAtPath on the output, as the header allows. Tests should pin down three things. Open() after the tagged constructor throws the same errors the one-step constructor throws. FoundFile() is empty on Windows. A whole-file conversion onto its own input is still refused through that fallback.